The lane-abstraction traits for scalar, two-lane and four-lane doubles carry a per-lane mask query that nothing seems to use any longer. It is dead surface that every lane specialisation has to keep in step. It should go, so the traits hold only what callers rely on and new lane widths are easier to add.

The `Lane` specialisations for `double`, `Lanes2` and `Lanes4` each define `holds`, which reads one lane of a mask. The scalar version returns the bool, and the vector versions test `m[c] != 0`. The four-lane version is marked always_inline like its neighbours. I believe the code that once called it per lane, probably the midpoint path in the baked op-amp code, now works on whole vectors. There `midpoints` also drops a `using namespace lanes` it no longer needs. So I remove `holds` from all three specialisations and keep `at`, `set`, `narrow`, `widen` and `count` as they are.

The other option is to leave it as a "might be useful" helper. I'd rather not, because an unused trait in three places invites drift between the widths. Before deleting it I still need to search the whole project, including tests and any other lane widths, for remaining calls. Nothing changes behaviour, so the test that matters is that everything still builds and the existing lane and op-amp results stay bit-identical for one, two and four lanes.